The station mode and the run-several-ports mode each carry their own copy of how a child's output is handled: diagnostics written around the live lines, end-of-run messages, lines that are not JSON, JSON Lines passed on, and report or outcome lines. The two copies can drift apart, so one mode may report, escape or filter a child's lines differently from the other. I want a single shared handling of what comes from a child, used by both modes, so their output stays the same and later fixes apply to both at once.

Today RunStation has a local diagnostic lambda that clears the live lines, writes the text to standard error and redraws. Its loop over child items handles three kinds. End items get ChildEndDiagnostic, run.Ended, plan.RunEnded and a bell on a live terminal. Err lines are passed straight to the diagnostic, because the child already names the port. Other lines go through ReadJsonLine. A line that does not parse becomes a PortDiagnostic with the line escaped. A parsed object is echoed in JSON mode and fed to run.Event, and it gets a PortReportLine on standard output unless it is a Reason, or unless neither the report nor quiet-with-a-Result applies. RunSeveral has the same diagnostic lambda, and probably a near copy of this loop.

I will move the per-item work into one shared function, TakeChildItem, next to the summary code. It takes a small TChildOutput that holds the JSON flag, the report flag, an outcomes flag and a reference to the live lines, and it owns the Diagnostic method that replaces the lambdas. A struct is better than passing a callback plus several booleans: the settings that decide where a line goes stay together, and both callers build it in one line. RunStation maps settings.bQuiet to outcomes. RunSeveral passes false, so its handling of outcome lines still needs a look. Station-only work stays in the caller: plan.RunEnded and the bell on End. PortDiagnostic, ChildEndDiagnostic and PortReportLine become internal to that file and leave the header. The header needs uChildRuns.h for TItem. It declares the time point as std::chrono::steady_clock, which is probably what TClock is, and that is worth checking.

One small behaviour shift: the station now sets bDirty after every item, including Err lines and unparseable ones. Before, those paths skipped it. That only causes an extra redraw and keeps the caller simple. The cancelling flag must still reach the end diagnostic, so a cancelled child does not report how its process ended. A line that is not JSON, such as a child cut off mid-object, must still never reach standard output, so JSON mode stays valid JSON Lines.

Tests should pin down several cases. An End item with a why goes to standard error, and one with an abnormal how does too unless the run was cancelled. Err lines pass through unchanged. Broken lines go to standard error with the port, and nothing goes to standard output. JSON mode echoes each object. Reason events are never reported. The outcomes flag alone shows only Result lines.